When a second start hands a file name to the running player, opening that name can show an error box. The box runs its own event loop. If the start waiting for an answer gives up while the box is open, its connection to the player closes inside that loop. The player must not be hurt by this. Once the box is closed it should carry on as if nothing happened, and the start should already have said that the file was not opened. Nothing tests this case today. A crash here would lose the running player and whatever it was playing.

The existing tests start the real player as separate processes. They check that one instance runs per user, that later starts hand their names over, and that a stopped player does not open what it was too late for. None of them can hold an error box open in the child for as long as the test likes. So the case where the handler of `fileHandedOver` is still busy while the sending start times out has no coverage. Folders can now also be opened, and an empty folder is refused with an error. That probably makes a box during a hand-over more common than before.

My worry is the lifetime of the per-connection object in `SingleInstance`. The start gives up after its hand-over wait, so its socket disconnects while we are still inside the signal emission, deep in the box's nested loop. If the disconnect handler deletes the connection at once, the code that resumes after the emission touches freed memory. That kind of bug often goes unnoticed until the memory is reused. The fix in `SingleInstance` probably means deferring the deletion, or checking the connection before going on after the emission. That code still needs a look.

To test it I make this process the primary. I build a `duvara::InstanceEndpoint` from `serverName()` and the lock path in the runtime folder, and check that `claim()` returns `Role::Primary`. I set `DUVARA_HAND_OVER_WAIT_MS` to 300 so the start gives up quickly. Then I start one player process with a film name. In the handler I record the name and run a nested `QEventLoop` that stands in for the box. That loop quits 200 ms after the start process finishes, so the closed connection has time to be seen, with a 30-second fallback. An outer loop stands in for the player's own loop and has a 35-second fallback. I considered faking the box with a real dialog, but a plain nested event loop gives the same re-entrancy and needs no window.

A plain test would likely pass even with a use-after-free. So after the box closes, the handler makes many small allocations of every multiple of 8 bytes from 8 to 4096, filled with a fixed byte. Anything freed during the box is then handed out again and overwritten, as the player's next allocations would do. A stale object used after that shows itself. At the end a short `qWait` lets any deferred deletions of the connection run while the test is still watching.

The test should pin down four things. The box actually closed. The name was handled exactly once. The start's output contains "<name> was not opened". And the process survives the remaining turns of the loop. The file needs `single_instance.h`, `QEventLoop`, `QTimer`, `<string>` and `<vector>`.